Some files have names that are not valid text: a Latin-1 name from an old disk, a name with a tab in it, or broken UTF-8. Today these go into the zip archive unchanged, so some readers cannot open the archive or extract every entry. Such names should be stored in a readable escaped form, with percent and hex bytes such as "caf%E9.doc". An escaped name must never take the name of a file stored as it is, nor the manifest's name. Separately, an archive whose own name is the longest the file system allows (255 bytes) must be written cleanly, with no temporary file left behind.

Right now the planner takes `EntryName` for each candidate, adds a trailing slash for folders, and records the name by `platform::PathKey` in `byName`. The bytes go into the archive exactly as the file system returned them. When two candidates map to the same key, the `!added` branch handles it. Nothing checks whether a name is valid text, and nothing keeps a user file from taking the manifest's entry name.

I plan to escape every name that is not plain and then move it aside to "NAME~2.EXT", "NAME~3.EXT" and so on if the result is taken. "Taken" means the escaped name hits a reserved name, a name already chosen, or any plain name in the whole set. The whole set matters because order matters. "caf\xE9.doc" comes before "caf%E9.doc", and if I checked only names chosen so far, the escaped form would take the plain file's name first. So I work out all entry names in a first pass and collect the plain ones before choosing any. That also means the folder slash has to be added in that first pass. Plain names that hit the manifest name are moved aside too, and the test pins down that this works regardless of case ("Tarnwick-Manifest.TXT"). "100%.doc" stays as it is: a percent sign alone is text, and that is exactly why the escaped forms must be kept unique.

The suffix has to go before the extension and inside the last path component. A dot in a folder name or a leading dot does not count as an extension, and folder names keep their trailing slash. Broken UTF-8 such as "\xC3(" must escape only the bad bytes and keep "(". A bad byte in a folder part ("d\xF6cs/inner.doc") is escaped in place. The report should carry whether each name was escaped, so the UI can tell the user.

The test checks each entry name and escaped flag in the report and runs the archive through all readers against the expected entries. A second test writes an archive named with 251 'z's plus ".zip". It checks the archive with `unzip -tq` and confirms the folder holds only the source file and the archive. The long-name failure probably comes from the temporary file's name, and I still need to check how that name is formed.